The Ormix viewer calls the devices "регистратор" in some places, while the rest of the product and its users call them "логгер". The mismatch shows up in the File menu export items, the tree header, the "Регистратор:" label in the info panel, archive history messages and the status bar, the save dialog titles, and the first column header of exported CSV files. Every user-facing mention should say "логгер" in the right grammatical form, so the interface reads consistently and CSV headers match what people expect to see.

Today the window's `buildUi` creates the two export actions with captions "Экспорт в CSV: показанный регистратор…" and "…все регистраторы файла…". It sets the tree header to "Файлы и регистраторы" and labels the name row "Регистратор:". When an archive logger has no records, `openArchiveLogger` reports "нет записей регистратора", and on success it shows "Загружена история регистратора" in the status bar. `showFileInfo` describes history entries as "История регистратора %1 из архива %2…". The two export handlers title their save dialogs "Экспорт регистратора в CSV" and "Экспорт всех регистраторов в CSV". The CSV writer `toCsv` also starts its header with "Регистратор".

Nothing here is a logic error. The cause is purely terminology: the wording drifted from the term users know. So the fix is a wording change. Object names such as "ActionExportLogger", "TreeFiles" and "LabelName" stay as they are, because tests and other code probably look widgets up by those names. Identifiers like `ActionExportLoggerTriggered` and `ormix::loggerName` already use "logger" and need no change.

The Russian forms need care because the noun is declined. "Регистратор" becomes "логгер", the plural "регистраторы" becomes "логгеры", and the genitives "регистратора" and "регистраторов" become "логгера" and "логгеров". The label gets a capital letter and keeps its colon, as "Логгер:". In `openArchiveLogger` the error message is shorter after the rename, so it fits on one line and I can join the wrapped concatenation. I keep the punctuation as it is: the ellipsis on the menu items and the `%1`/`%2` placeholders with their `.arg` calls.

I could pull the term into one shared constant so it can't drift again. The strings are all different grammatical forms, though, so one constant wouldn't fit them. Qt's translation machinery would be the other option, but the file uses `QStringLiteral` throughout and adopting it is a much larger change. Plain literal edits are the proportionate fix.

Beyond this file, the CSV header in `toCsv` has to become "Логгер,Строка,Время,…". That is a visible format change for anyone who parses exported files by column name. It is intended, but worth noting. Existing byte-for-byte expectations must follow it. The widget test compares the file written by `exportCsv`, and the CSV unit tests check `toCsv` for a single logger and for several. Those expectations change only in the first header cell; the data rows stay identical. I should also grep the project for any other remaining "регистратор" in user-facing strings or docs.

Tests should pin the exact CSV header bytes, including the "\r\n" line endings. That matters most because exported files leave the application. A check of the export action texts and the tree header would also keep the rename from drifting back. The error path for an unwritable folder still expects exactly one error, and it should stay untouched.